Callers currently reach the credits picture through `m_session.picture().picture()`, which reads as a confusing stutter and hides what the two objects are. The class that renders and frames the preview should get a name that says what it is. Its accessor should plainly name the credits picture it holds. That way, export, install and preview code read clearly.

The preview wrapper is called `PicturePreview` and exposes its `CreditsPicture` through `picture()`. Call sites like `m_session.picture().picture().singlePassSource()` in `exportAllBlocks` and `blockSource()` in `playCredits` chain two methods with the same name, so it is unclear which object is which. Its header comment also says it knows no widget, so "Preview" oversells it. What it actually is: a picture with a framed block. I rename the class to `FramedPicture`, which probably means moving its header. I rename the accessor to `creditsPicture()` so each hop names its type. I keep the session's own `picture()` unchanged, because it returns the framed picture and now reads correctly.

This is purely mechanical with no behavior change. The same sources still feed `PictureSetExport::write` and `ScrollPreviewWindow`. Every caller must follow: the game install command, the preview test that sets a raster observer, and the `CreditsPicture` tests that construct the wrapper and include its header. I still need to check for a benchmark or other users of the old name. Existing tests cover this once they compile.